Handing reminders to the user's service manager can destroy another client's units. Two clients started in the same second, each pid 1 in its own pid namespace, can choose the same unit name. The second one then silently overwrites the first one's timer and service files, or removes them after a failed write. A clash with an existing transient timer simply fails the reminder. A reminder must never replace or remove units it did not create. It should fall back to a free variant of its name and report that name.

The program's end, which comes from another thread, also needs a reliable answer about which reminders have unit files in place. The flush before the reload has to be real and checked.

Today `writeUnitFiles` writes the service and timer files with `writeFileAtomically`, which renames over whatever file has that path. It then creates the wants symlink. If the symlink fails, for example because the link already exists, it calls `removeFiles` on all of the unit's paths. So a clash either replaces the other client's files or deletes them. The transient path has a similar gap: when the manager answers `-EEXIST`, the reminder is simply settled as failed. The flush is a single `syncfs` on the folder whose result is ignored.

The fix I want is for writing to refuse to replace anything. A return of true or false cannot carry that, so the function returns one of three outcomes: written in place, name taken, or failed. It first checks the timer's stamp path with `symlink_status`, since a stamp means a timer of that name exists. It creates each file through `createFileAtomically`, which links rather than renames and reports EEXIST. It makes the wants link with a plain `symlink` so that I get errno back. On failure it removes only the files it actually made. An EEXIST becomes "name taken" and is not treated as an error.

The retry logic lives in the hand-over. `HandOver` keeps the name each reminder asked for and a count of names tried. `takeNextName` hands out the asked name first, then `<name>-2`, `<name>-3` and so on, up to `kNamesTried`. After that the reminder fails with "every name tried is taken". The transient path reuses the same counter. On `-EEXIST` it takes the next name and puts the reminder back at the front of `unsent`. When the folder cannot be read, each reminder still takes its first name once so that `unitName` is set. `ReminderUnit` becomes mutable so that the caller learns the name the manager actually holds. That means the signatures of `holdReminders`, `loadUnitFiles` and `startTimers` change, and every caller needs a look.

The end of the program runs on another thread, so it needs an answer that does not go stale. `HandOverFiles` holds a per-reminder "in place" flag under a mutex. Every write or removal of a reminder's files goes through `change`. After `freeze`, `change` refuses and nothing is touched. A refused write reports "the client is ending". `startTimers` treats a frozen state as the hand-over having stopped. Reminders still waiting in `unsent` whose files stayed get `kUnitFilesStay` appended to their reason. The reload is skipped once the state is frozen. `noteTimeOut` becomes `noteEnd` and also ends the hand-over when `sd_bus_is_open` reports that the connection is gone.

For flushing, the `syncfs` call goes away. In its place, `flushToDisk` runs on each loaded reminder's timer and service files, and then on the folder and its wants folder. A reminder whose files cannot be flushed is unloaded with the error text. A failed folder flush unloads every reminder that is still loaded. Unloading goes through `change` as well, so it removes no files once the state is frozen.

Tests should cover these cases:
- Pre-existing files under the asked name: the reminder lands at `-2`, and the other files are byte-for-byte untouched.
- A stamp alone is enough to skip a name.
- A failure partway through writing leaves nothing of ours and nothing of theirs removed.
- A transient `-EEXIST` moves the reminder to the next name.
- After `kNamesTried` taken names, the reminder reports the "taken" reason.
- `freeze` during the hand-over returns exactly the reminders whose files exist, and no file changes after it.
- The stayed-files note appears only for reminders that are in place.